When the tile strip decoder is built for WebAssembly with SIMD enabled, it always takes the scalar path. The vectorised SSSE3 strip decode is compiled only for x86, where CPUID is checked at runtime. Emscripten exposes the same SSSE3 intrinsics on top of wasm SIMD, so web builds give up a large decode speedup for no reason. I want the SSSE3 path available in wasm builds that enable SIMD and SSSE3 emulation, and I want fastestDecodePath to report it there. Native x86 behaviour must stay exactly as it is now.

At present TST_HAVE_SSSE3_PATH is defined only in the x86 branch, the one that includes cpuid.h and immintrin.h. fourPixels and decodeStripSsse3 both carry __attribute__((target("ssse3"))) so the rest of the file can be built without -mssse3. fastestDecodePath then calls __get_cpuid and tests bit_SSSE3 in ecx before it returns DecodePath::kSsse3. On wasm none of this works. There is no cpuid.h and no CPUID instruction, so the branch is skipped and the decoder falls back to the scalar loop.

Emscripten's tmmintrin.h provides _mm_shuffle_epi8, _mm_loadu_si128 and the rest on top of simd128. It does this only when the module is compiled with -msimd128 and -mssse3, which is why the guard I add checks both __wasm_simd128__ and __SSSE3__. In that branch I include tmmintrin.h and define TST_HAVE_SSSE3_PATH, so the existing SSSE3 code compiles unchanged. I keep one kernel on purpose. Rewriting it with wasm_simd128.h intrinsics would give a second implementation to keep in sync, and the emulated shuffle already maps to i8x16.swizzle.

The target attribute is a problem. target("ssse3") means nothing to the wasm backend and would warn or fail. I move it into a TST_SSSE3 macro: on x86 it expands to the attribute and on wasm it expands to nothing, because there the whole module is already built with SSSE3. Both function definitions use the macro.

fastestDecodePath needs its own wasm branch. In wasm, SIMD is fixed when the module is built. If the host lacks simd128 the module fails to validate at load, so no runtime check is possible or needed, and the function can return kSsse3 directly. The wasm condition has to come before the x86 one, since both define TST_HAVE_SSSE3_PATH. Builds without simd128 still get no SSSE3 path and keep using scalar.

A test should confirm that on a wasm SIMD build fastestDecodePath returns kSsse3, and that decodeStripSsse3 gives byte-identical output to decodeStripScalar. The test data should include widths that are not a multiple of four and pixels equal to transparentKey. The 16-byte load that uses only 12 bytes also needs checking at the strip's end under wasm memory bounds.